Two separate routines find a header value in a raw response head. The getter's reply helpers read only CR LF lines, and the resume-validator code has its own copy. Each treats line ends and blanks differently. Wanted: one shared lookup that every caller uses and that reads the same header the same way.

Today getterreply::HeaderValue walks the raw head by "\r\n". It skips the status line and trims both the field name and the value. A head whose lines end in a bare LF yields "" for every name. Next to it, the resume-validator code has a private HeadField. That copy splits on '\n', strips the line end, and trims only blanks and tabs from the value. It compares the field name untrimmed. So one head can give different answers depending on who asks. ReadBody's Content-Range check and THTTPGet::ResponseHeader use the first routine. ResumeValidator's ETag and Last-Modified use the second.

I'll move the lookup into the shared wire rules, next to SplitHeaderField. It will accept CR LF or LF lines and trim the field and the value. Then I'll delete HeaderValue from this file and its header, and point ReadBody, ResponseHeader and ResumeValidator at the shared lookup. The HeaderValue test goes with the function. Coverage needs to move to the shared lookup. That test should pin the first match winning, case-insensitive names, an empty value returning "", the status line never matching, an empty head, and LF-only lines.